When a photo is open in the picture view and a command changes its pixels (turning, flipping or another processing step), the rest of the window does not reliably follow. The histogram panel keeps showing the file's stored tables instead of the picture as it now is. The automatic histogram calculation may take an edited picture as if it were the file's own. Each command also handles the untouched copy, the progress bar and its dialogs in its own way. Any change to the picture should reach every panel the same way, and stored data should only describe unedited files.

Today the main window holds the picture's state in loose members. SourcePicture is the unaltered copy the view modes work from, and opening a photo discards it. Timer2Tag counts the remaining blink steps, and BlinkFrames holds the two frames a clipping check alternates. ICCDialogHook lets tests answer the colour settings dialog. OrientPicture and ShowYccWarning write into the displayed bitmap directly. Every command that alters pixels decides for itself how to update the source, the view and the progress bar. Nothing tells the registered views that the pixels changed, so only the opening path reaches them through PictureLoaded.

That is the root of the histogram problem. The histogram file view reacts only to the current file changing. It returns early when the file name matches, so an edited picture keeps the old tables. Timer1Timer computes from SourcePicture, or from ImageEn1's bitmap when there is none. It has no way to know whether that picture still matches the file. A turned or processed picture can therefore end up treated as the file's histogram.

I want one owner for the picture on screen. It is a TPictureOnScreen held as Picture. It keeps the source, the displayed picture, the blink counter and frames, and whether the picture has been edited. The form gets TellPictureChanged(TPictureChange), which notifies the registered views and enables the picture commands. It also gets RunPictureStep, which runs a step from the source into a fresh bitmap under the owner's guard. The step shows the task text and progress and, on success, makes the result the new source. Because the result is a new bitmap, a step may change the size, as turning does. If the step fails or there is no picture, it returns false and the picture stays unchanged. I could keep adding members to TForm1, but every new command would repeat the bookkeeping, and forgetting the notification is exactly today's bug. Dialogs get a general RunDialog with a single DialogHook, so tests can answer any dialog, not just the ICC one. OrientPicture goes away in favour of steps through the owner, and ShowYccWarning no longer takes the displayed bitmap. I also reorder PictureLoaded so the view mode is applied before colour management. I still need to check that DoColorManagement really expects to run last.

For the histogram view, an Opened change after an edit drops the edited flag. It clears CurrentFile so the stored or preview tables load again. Any other change computes the tables from the current source and marks the view as edited. That way a later CurrentFileChanged for the same name reloads rather than returning early. It redraws only up to the HSV mode, because the colour charts read the file itself. A missing record clears the flag. Timer1Timer must skip computing when Picture->Edited() and read from Picture->Source() otherwise.

Elsewhere, every caller of SourcePicture, Timer2Tag and BlinkFrames needs to move to the owner, probably including the view steps and the turning commands. Tests and the blink timing check read Picture->BlinkTag() and Picture->Source(), so they need the new header. Tests that used ICCDialogHook move to DialogHook.

The tests should pin down several things. After turning, the source equals the displayed bitmap with the new size. An edit recomputes the histogram panel, and reopening the file brings back the stored tables. The automatic calculation does not compute for an edited picture. A refused or failed step leaves the picture untouched.